The demo database leaves the business's own details empty: no company name, address, city, VAT number or phone. Bills and documents printed from the demo therefore have a blank header. The demo should come with a plausible company identity so that printed output looks realistic.

In settingsAndParameters the demo seeding already uses the ensure helper to put in rows such as the VEN causale in caumov. It also fixes up Tipodoc report names with a direct UPDATE. It writes nothing about the company itself into Configurazione. The print headers probably read keys like DITTA_RAGSOC from that table, so they come out empty. I'll seed five keys: company name, address, city, VAT number and telephone. Each goes in through ensure on Configurazione, matched by COMANDO, with the value stored in PARAMETRO.

I'll use ensure and not a plain INSERT or UPDATE so the seeding stays idempotent and follows how the rest of the function works. Whether ensure overwrites a PARAMETRO a user has already customised, or only fills it in when missing, still needs a look at the helper. A small static key/value table walked in a loop keeps this compact. QLatin1String is enough because the values are plain ASCII. A test should seed twice and check that each key has exactly one row holding the expected value.